The Concordia window, like the neodymium and argon study windows, builds everything around its graphs by hand. That covers the object name, the title, the menus and actions, the stacked graphs, the run strip with its timer and buttons, the layout, the view switching and the close handling. Each window repeats the same large block with only the names and texts changed. A fix to any shared behaviour has to be made three times and can drift between windows. The Concordia window should share that common frame with the other study windows. It should keep only what is its own, and look and behave exactly as before.

Today TConcordia derives from QMainWindow. Its constructor does the following itself: sets the object name "Concordia", turns off WA_QuitOnClose, sets the title, and fills a TChromeNames. It then calls BuildStudyChrome with five callbacks: quit, copy, save, show graph, and a mouse readout that writes into `position` unless a run is going. After that it copies a dozen pointers out of the returned chrome, lays out the graph area, the strip from BuildStrip and the inputs in a central widget, and sets Timer1 to 40 ms. BuildStrip wraps BuildRunStrip and copies out position, calcul, Continuer, Arreter and player_. Current, ShowGraph, Quitter1Click and closeEvent (which halts the player and accepts) are also written out here. The nd_evolution and argon windows carry the same block almost line for line. Argon also differs in calling close() directly instead of a Quitter1Click, and in turning on marks for all three graphs.

The cause is plain duplication. Only the names, texts, axis titles and strip caption differ per study. So I want a shared base, TModelWindow, that owns the frame. Each study then passes a small description of itself. The others already point the same way: the argon header drops its Vue, buttons, position, graphs, common actions and Timer1, and keeps its input fields, Resultats and its three view actions. TConcordia's header should shrink the same way. It should include the new model_window header instead of model_controls, display and plot_graph, and drop the Qt includes it no longer needs.

The constructor becomes a call to BuildModelWindow with the display and a description. The description holds the object name "Concordia", the title, the three view object names and texts, the three graph titles with their axes, and the strip caption "Faire vivre les zircons de t1 à aujourd'hui". It also gets the calculClick and Step callbacks. I considered keeping BuildStudyChrome and BuildRunStrip as the only shared pieces and just tidying each window. But the glue between them, meaning the layout, the pointer copying, ShowGraph, Current and the close handling, is exactly what repeats. That glue belongs in the base. BuildModelWindow returns the three view actions, and I keep them as Wetherill1, TeraWasserburg1 and Evolution1, because those names belong to this study.

Ordering matters. Graph1 and Graph2 must exist before I turn on their marks, so the base has to fill them in BuildModelWindow. The inputs are built after that and handed over through SetInputs. Only then can SetUpGraphs read Settings() and ShowGraph(1) run. BuildInputs and Settings stay in this file. Inherited members such as Running(), Player(), position and CurrentGraph, if calculClick or Step use them, must keep the same names in the base so that code still compiles.

The rest of the behaviour has to carry over into the base. That means the 40 ms timer interval, WA_QuitOnClose off, the readout suppressed while running, and the player halted on close. Menu actions kept as object names "Copierlegraphique1" and "copierlafigure1" probably matter to anything that looks them up by name, so the base must keep them. ShowGraph must still check both the view action and the matching Vue button.

A test should construct the window and check several things. The object name, the title and the three view action names should be unchanged. ShowGraph(n) should show graph n and check the right action and button. Graphs 1 and 2 should show marks. Closing during a run should stop the player. The same checks apply to the neodymium and argon windows.